When a mailbox holds more messages than the program lists, the warning about the cut-off shows only in the status line. The header scan soon overwrites it with progress, so the user never sees it. The warning should stay visible. Also, a message whose header the server refuses should show an empty date, not a date that was never received.

Today ReadMailboxSize calls ShowStatus when the reported count is greater than MessageCount. The next thing that happens is probably ScanHeaders, which reports its progress on that same status line, so the cut-off warning is replaced almost at once. I still set the status line, and I also pass the same text to m_view.showNotice, which lasts. I build the string once so the two places cannot drift apart. I keep ShowStatus rather than relying on the notice alone, so the status line still reads right until the scan starts. I should check how showNotice behaves when the view is busy, and whether repeated calls pile up.

In ScanHeaders, the catch branch for a refused header clears m_msg and writes a placeholder subject. Afterwards the row still takes dateText(m_msg.Date). After ClearMessage that field probably holds a default value, which dateText may turn into a plausible-looking date. I add a local flag, set only in that catch branch, and leave Date empty when it is set. Testing m_msg.Date for validity instead is less clear and depends on how ClearMessage resets it. Tests should cover two things. First, a truncated mailbox raises a notice with the exact message text. Second, a refused header yields an empty Date while From, To and the size lookup still proceed as before.